The Arabic text on a sura page is composed like any translation. Each verse is a plain paragraph, so a pause mark can wrap onto the next line away from its word. There is also no way to end a verse with the printed mushaf's end-of-verse ornament and its number. On sura 1 the opening line repeats the first verse's translation. The Qur'an's own text should be set as a printed mushaf sets it, with marks kept with their words and, when the setting is on, each verse's number in Arabic-Indic digits. Sura 1 should not show the redundant opening line.

Today `SuraPageComposer::DispalyHTML` builds every verse the same way for every library in `displayList`. It uses `languageOpening` when the library names a language and `openingFor` when it does not, then adds the verse text and `kParagraphEnd`. Nothing treats library 1, the Arabic text, differently, so it gets no mushaf treatment. `fillOpening` calls `view.setOpening(basmala, sura != 9)`. Because of that, sura 1, whose basmala is verse 1, still gets the opening line, and that line restates what verse 1's translation already says.

My plan is to find library 1's position once, with `displayList.indexOf("1")`, before the loop. Inside the per-verse loop, when `m` equals that position, I build the paragraph through a new helper and its own path. The helper is `mushafOpening`. It takes the `openingFor` tag, drops the closing `>`, and appends a `data-end` attribute that holds the verse number converted by `MushafMarkup::arabicIndicNumber`. It does this only when an end number is asked for and `TextScript::isArabic(text)` holds, so an empty verse is left plain. The text goes through `MushafMarkup::keepMarksWithWords`, which wraps words with their marks so they do not break apart.

I keep this out of the CSS and the view. The ornament comes from an attribute, so the stylesheet can draw it, and the verse text itself stays letter for letter the library's. The end number comes from `host.verseEndMarks`, which `QuranReader` sets from a setting. When marks are off I pass 0 and get the plain tag. The Arabic branch must still add `kParagraphEnd` and the separator or last mark, call `yield()`, and `continue`, so the display order and cancellation behave as before. If library 1 is not displayed, `indexOf` gives -1, and no `m` ever matches, so every column keeps its current path.

The change to sura 1 is a condition: `sura != 9 && sura != 1`. Tests should check several things. For sura 1, `englishShown` should now be false. The Arabic paragraph should carry `lang='ar' dir='rtl'`, and with marks on it should carry a `data-end` holding the Arabic-Indic digits of the verse number. Stripping the `pw` spans should give back the library's exact text, whether library 1 comes first or second in the order. This should hold for both the Simple and Uthmani libraries.